The quad and octet limiter kernels each carry an identical dispatcher that picks a scale-and-clip variant by channel count and by whether output gain is unity. The duplicated branching should live in one shared place, so that later fixes cannot drift apart between forms.

Today both wide-form files define their own scaleAndClipInQuads and scaleAndClipInOctets. Each one checks piece.numChannels == 2 and piece.outputGain == 1.0, then calls a file-local scaleAndClipChannels<numChannels, unity>. Only the per-instantiation body really differs. The catch is that each file promises it calls no inline header code besides intrinsics, so no AVX code can stand in for code that runs without AVX. A plain shared inline function in the header would break that promise. So I'll make the dispatcher a template in the kernels header, scaleAndClipBy<Form>, where Form is a struct defined in each form's anonymous namespace. Each instantiation then has a type local to that file and stays compiled in it under that file's target flags.

I'll reword the header comments in both files to allow templates taking their own types. I'll also wrap the bodies as static Quads::run and Octets::run members. A test should confirm that mono and stereo pieces, each with unity and non-unity gain, give the same output as before in every form.